Video compression does not keep its promise. The page shows an estimated size from one formula, while the job computes its own bitrate separately. The result can miss that estimate, and a compressed file can even end up larger than its source. I want three things. The compressed output should aim at the size the page shows. A result larger than the source should count as a failure. When a job finishes, the page should show the real size next to the promised one. All of this should stay covered by tests, so the estimate and the job cannot drift apart again.

Today `BuildCompressJob` lives alongside the other single-input builders. `CompressTargetBytes` scales the file size by (100 − strength) / 100, where `EffectiveStrength` turns 100 into 99. `CompressBitRate` divides target bytes × 8 by a whole-second duration, which the factory gets by truncating the probed seconds. The job is one ffmpeg pass with `-vb` set to that bitrate, plus a fixed `-ab 128k -ac 2 -ar 44100`. It fails only when the duration is not positive. Because the audio stream is added on top of a video rate that already takes the whole byte budget, and a single pass only roughly follows `-vb`, the output can overshoot. The page's `CompressEstimateBytes` repeats the size formula with its own clamp to 0..99 instead of sharing it.

I'm moving compression into its own tasks/CompressCommand module. It will take a probed source description, the encoder support and a pass-log base in the Temp folder, so it can plan multi-pass jobs with scratch files and an output limit. The tests in this file call the old signature, passing a bare duration and expecting a `JobPlan`. They cannot survive and belong with the new module, so I'm dropping `BitRateArithmetic`, `CommandTexts` and `NoPositiveDurationFailsWithAReason` here. The rotate tests stay as they are. I'm not patching the old one-pass builder, because it cannot express passes, scratch files or a size ceiling.

The new tests still need to pin several things. Strength 100 must still leave a non-zero target, since the page now passes values clamped to 0..100 into `CompressTargetBytes`. Sizes beyond 32 bits must stay exact. A source without a usable duration must be refused with a reason. Each pass's command text needs a test. The output limit and its failure text must be set, so a file larger than the limit is rejected.